When a query's operand covers every member of a small hierarchy's deepest level, it is still fetched member by member by key. That is only because the level has fewer than about a thousand members. Whole small levels should be read through the facts' own keys, just as large operands are, so small dimensions don't go down the slower per-key path.

In CellFetcher::CombinationsInCube, an operand is read by the facts' own keys only when it has more than 1000 members and OneRowPerMember holds. Otherwise it falls through to the per-key lookup below. The threshold stands in for "a whole level, or most of it". For a small hierarchy, though, an operand that covers the entire bottom level can never pass 1000, so it always takes the per-key path. This happens even though it is exactly the whole-level case the comment describes.

I'll keep the 1000 cutoff and add a second way in: the operand size is at least the member count of hierarchy.ByLevel.back(). I'll also check OneRowPerMember first. It is the precondition for both branches, and the comment should speak of "a large part" rather than "most". Tests should cover a small hierarchy with its full bottom level going through the foreign-key grouping. They should also cover a partial small operand still going per key, and the early return when the cube lacks the hierarchy. The comparison uses the last level's size, so it is probably worth checking an operand at a non-bottom depth too.